Rendering a partial set to a sound file with the oscillator synthesizer is not robust against damaged or extreme input. Breakpoint times near the float range, or an extreme time-scale setting, overflow the sample counters. The result is undefined behaviour or a huge per-slot buffer allocation instead of a clean refusal. An unusable sample rate also goes straight into the file header. I want such material either rendered with sample positions that stay in range, or refused with a clear error before any output file is created. The phase vocoder path and the live synth model need the same treatment.

Today `SampleAt` computes seconds times timeScale times sampleRate plus a half and casts the result straight to `int`. The result feeds `segmentStart`, `segmentEnd` and `current` in `oscil_state`, and `slotEnd` makes the same cast for the slot bounds `base` and `end`. A breakpoint time like 1e30 from a damaged file makes that cast undefined, and the subtractions `end - start`, `n - base` and `to - 1 - base` can wrap. Separately, the slot buffer is sized from sampleRate times timeScale over the slots-per-second value R. A large time scale or a tiny R asks for an enormous vector. That size is also only computed after the output file has been opened. Finally, `info.samplerate` is a bare `int` cast of the rate.

My plan is to widen every sample position to `long long`. That covers the state fields in the header, the oscillator loop's `base`, `from`, `to`, `n` and `at`, and the segment and slot bounds. `SampleAt` then saturates instead of casting blindly. NaN maps to zero, and anything at or beyond ±9e18 clamps to that bound, which sits below the `long long` limit. I prefer this to rejecting the whole file over one bad time, because a far-off breakpoint then simply lands outside every slot and contributes nothing. The `at >= 0 && at < size` test in `run_oscillator` already discards such samples, so only the index types need changing there. `slotEnd` reuses `SampleAt` so slot edges and segment edges share one rounding and one clamp. The `c.timeScale` it applies is probably already the magnitude, and I should confirm that where `c` is filled in.

The slot size is the one number that actually decides memory. I'll move the R computation ahead of `file.Open` and compute the slot sample count using `std::abs(timeScale)`, matching the header's promise that the magnitude is used. Anything above 2^26 samples gets refused with `ShowErrorDialog` and a false return, before a file exists. Writing the test as `!(slotSamples <= limit)` also catches NaN. Because the slot is capped at 2^26, `slotSize` stays a valid `int`. So does `maxIndex`, which is clamped to `slotSize - 1`, so narrowing it back after taking the max in `long long` is sound. The frame count written per slot becomes `long`, taken from a `min` against `slotSize`.

For the rate, both this path and the overlap PVOC synth should go through a shared mono setup helper in the host services that refuses an unusable rate. I'll include that header here. The header comment for `SynthWithPhase` needs updating to list the refused rate and the slot limit. The PVOC buffer loop needs its own guard so `frameCount` and `outputPosition` don't overflow their `int`s. The live synth model needs saturating conversions for `totalSamples`, `positionSamples` and the hop count, since it keeps `int` counters.

Some edge cases need care. A NaN time now becomes sample zero rather than undefined behaviour. Negative infinity clamps low, so such a segment's `start` is far before `base` and the loop just runs without writing. That could still be slow if a segment spans a vast range, and I should look at whether `current` is advanced cheaply for segments that begin before t0. `T < 1` still rejects reversed or empty segments.

Tests should pin down several things. A set with a breakpoint at 1e30 renders without crashing and writes a file. An extreme time scale is refused and leaves no file behind. A NaN time is tolerated. On the model side, a start at 1e30 saturates `positionSamples` to the `int` maximum, and a span from -1 to 1e30 saturates `totalSamples` while the buffer call returns nothing.